When the chosen PST already exists, the only thing the converter can do today is replace it. The save dialog asks "replace?" and the engine just overwrites. Users who convert message folders in batches want to add new messages to an existing PST instead of losing what is already in it. They also want to avoid importing the same messages twice. The GUI should offer add, replace or cancel. The command line should let users opt into adding and say how duplicates are handled.

Right now the host interface puts the existing-file question inside `saveDialog`. The Qt dialog asks before it overwrites and then reports the answer through the `bool& replaceConfirmed` out-parameter. The terminal host always sets that flag to false. A yes/no overwrite answer can't say "add to it", and the engine never gets the chance to ask. So I'm taking the question away from the save dialog. `saveDialog` will only return a path, and the Qt side will set `DontConfirmOverwrite`. The engine will ask itself through a new `MsgKind::FileExists` box with `MsgButtons::AddReplaceCancel`, which returns `Add`, `Replace` or `Cancel`. "Add to it" is the default, and closing the box counts as Cancel.

A terminal can't answer a dialog, so the terminal host returns Cancel for that button set, and the engine probably shouldn't ask there at all. The command line gets `--add` and `--duplicates add|skip` instead. Every implementer of `saveDialog` has to drop the parameter. The engine needs an existing-file setting, and `choosePstPath` has to carry logon options rather than a replace flag. Error text for a failed add also differs. Refusals from the store, such as an ANSI or damaged file or a file in use, keep their own wording. Tests should check the Qt button mapping, including that Escape maps to Cancel. They should also check that the terminal answers Cancel, that an existing file is refused without `--add`, and that duplicates are skipped by default with `--add` and saved again with `--duplicates add`.